The USB watcher's virtual-device folder misses a quick replug. Sometimes a descriptor file is pulled and written again under the same name before the watcher looks. The device now sits on a different port, but vid and pid are the same, so no removal or arrival is raised. Listeners keep the stale port. A changed port should count as an unplug followed by a plug.

Right now readFolder builds each Descriptor from only "vid" and "pid". VerificaPastaDispositivos compares the old and new maps by file name and checks just those two fields. Say x.json is replaced with the same vid/pid but a new "port" between two scans. Both loops see identical descriptors and deliver nothing, so whoever holds the old port never learns it is gone. I'll read "port" into Descriptor as a third field and give the struct an operator== covering all three. Both loops then use !(it->second == d) instead of spelling out vid/pid inequality twice, so the test can't drift between them. A missing "port" reads as an empty string, so older files without one still compare equal to themselves and raise nothing new. vid and pid stay mandatory.

The test should write x.json with one port and wait for the connect. It then replaces the file with another port and calls VerificaPastaDispositivos directly, so both changes land in one scan. That scan should give exactly one disconnect and two connects in total, with FlagConectado still true. After pumping a while, the later folder notification should add no further arrival.